The map window's pass list always places the ground station at sea level and ignores the configured station height (STATION_HEIGHT_M). A high station therefore gets pass times that differ from the status line's countdown. The map's passes should use the configured height too.

Right now MapWindow::SetStation takes only an optional GeoPoint. UpdatePasses then builds the observer with MakeStation({lat, lon, 0.0}), so the height is hard-coded to zero. The session already knows the height from conf.ini; MainWindow can read it through Settings().stationHeightM, which is optional. The status-line countdown probably computes with that height, so at a mountain station the two disagree. I could have the map read the session settings itself. Passing the height in next to the point is simpler and keeps MapWindow free of session knowledge. I'll add a heightM parameter that defaults to 0.0 and keep it in stationHeightM_, also defaulting to 0.0. That way other callers still build, and a missing setting behaves exactly as it does now.

MainWindow::OnMap has to pass value_or(0.0). It should also hand its clock to the map. Otherwise the map counts down from a different "now" than the status line does. For the test, the countdown case gets STATION_HEIGHT_M=2500 and the expected text is built with the same height. The test then checks that the map's NextPass label matches the expected text built for the same set. This pins down that both use the same station height and the same clock.